The single-pass layout modes spend most of their time copying ordinary text between the bytes that need a decision: markers, and line feeds when they are preserved. That copy runs eight bytes at a time even on machines with wider vector instructions. Laying out a text in place can also cost more than it should, because the buffer is grown to its whole capacity before the text is moved to its end. I want these modes faster on long texts. The output must stay byte for byte the same as the byte-by-byte form, including for texts with control characters.

In `single_pass`, the inner copy loop loads eight bytes, turns zero bytes (a marker that becomes a space) into spaces, stores the word and looks for the first byte that needs handling. Which bytes count depends on the mode. When `groups` is set it is every byte below 4 (`bytes_below_4`), otherwise only `MARK_SOFT_BREAK`, and with `preserve` also `'\n'`. That test is three-way and mode-dependent, and it sits in the hottest loop. To go wider I want a single test that is cheap for both the eight-byte word and a sixteen-byte SSE2 register.

My plan is one threshold for every mode: any byte below 0x0B, which is the markers, the line feed and a few other control characters. `bytes_below_11` does this in SWAR form by changing the added constant from 0x7C to 0x75. In SSE2 there is no unsigned less-than compare, so I take `_mm_min_epu8(x, 10)` and compare it with `x`, which marks the bytes that are at most 10. The SSE2 loop does the same zero-to-space rewrite, stores all sixteen bytes, and on a hit it advances to the first flagged byte with `__builtin_ctz` and breaks. The eight-byte loop then picks up from that byte. That keeps one place, after the eight-byte step, where flagged bytes are classified.

The cost of one threshold is false hits. Tab, the other low control characters, and markers or line feeds that the current mode would have copied unchanged now stop the fast path. So in the eight-byte loop, when the flagged byte fails `is_special`, I copy it as it is and continue without setting `found`. I still need to check that `is_special` really follows the mode, meaning `groups` and `preserve`, so that the kept markers behave as before. Zero bytes never reach this check, because both loops turn them into spaces first. One side effect is that after such a byte the scan stays in eight-byte steps until the next real decision. That is probably acceptable, since control characters are rare in prose.

The sixteen-byte store needs sixteen bytes of slack past the write position. `kStoreSlack` is already 16, so only its comment, which still talks about an eight-byte store, needs fixing. The SSE2 loop runs only while `i + 16 <= n`, so its loads stay inside the input. The whole block is guarded by `__SSE2__` so other targets keep the eight-byte path. For the in-place constructor of `PassBuffer`, I currently reserve only when spare capacity is short, but then resize to the full capacity. A large spare capacity then means zero-filling and moving the text to the far end of it. I will resize to exactly `n + kStoreSlack + n / 64` and leave growth to `ensure()`, which already makes room when indents need more. I also skip the `memset` and pointer bump when the continuation indent is zero, which is the common case.

Edge cases need care. Byte 0x0A must be caught and 0x0B must not. A flagged byte can sit at any offset within the sixteen-byte or eight-byte block. Texts shorter than sixteen or eight bytes go straight to the tail. And a zero byte next to a control character must come out as a space followed by the unchanged byte.

The existing randomized test compares the single-pass modes with the byte-by-byte form over short texts at every alignment. I will add tab, 0x05 and 0x0B to its alphabet. That exercises the new pass-through path, and it pins the boundary on both sides of the threshold, with 0x0A inside it and 0x0B outside. The texts run up to 69 bytes, so they cross several sixteen-byte blocks and reach the tails. The in-place constructor should also get coverage with input strings whose capacity is well above their size, and with indents large enough to force `ensure()` to grow the buffer.